A suggestion template read from a search description keeps a known parameter exactly as written, including any namespace prefix. When that text is stored in the sources file and parsed again alone, without the description's namespaces, it may fail or fill differently. Stored text should read back alike.

Today parse() matches each parameter's local name against the table of known names and sets piece.parameter. The text it keeps, though, is built from asWritten, so a prefixed known parameter stays prefixed in text(). text() is what is shown, stored and handed back to parse(). On that second parse the namespace declarations from the description are gone, so the prefix can no longer be resolved. An unknown parameter that is not optional is refused, so the reread can fail. I could try to carry the namespaces along with the stored text, but that changes what is stored. It is simpler to write a known parameter back in canonical form: the bare name in braces, with "?}" when the piece is optional and "}" when it is not. Unknown parameters keep asWritten.

The header comment on text() needs updating to say that a known parameter is kept without a prefix. The test should take read->suggestions.text() and parse it alone. It should apply the same index and page offsets, and then check that fill(u"a b") gives the same address as the original.